When a Canon EOS body is set to RAW-only, the remote release still saves the downloaded shot under a ".jpg" name, even though the data is a CR2. We want non-JPEG shots to keep the camera's own extension so files open correctly and are not mislabelled.

Today TEDSDK::DownloadFromList creates a file stream under whatever name the caller hands it and then downloads the first directory item into it. ReleaseSession::PictureTaken builds that name with NextPhotoName, which gives a ".jpg" stamp, and appends the name to TakePicFiles unchanged. The camera's own file name (for example "IMG_0001.CR2") is in the EdsDirectoryItemInfo that is already fetched for a full download, but it is thrown away. Rather than guessing the format from the image-quality property before downloading, I record the item's name in a new member, mLastItemName, while downloading. The session can then rename after the download, trusting the data itself and not the property.

I clear the member in each DownloadFromList right after the first item is taken from the list, so a download that gets that far, failed or not, never reports an older name. The header needs the member and an accessor. CameraDriver gets a virtual that returns empty by default, EosDriver forwards to the accessor, and TShutterlink passes it through and copes with having no driver. The session change calls a rename helper, which should rename only data that is not JPEG, leave ".jpg" when the camera name is a JPG or empty, and count up when the name is already taken. Tests should pin down that a RAW-only shot ends up as ".CR2" with no ".jpg" left behind, and cover these helper cases, including empty data.